The main window is too rigid. The grid stays the same size however large the window gets. The tempo can only be set with the slider or by tapping, not typed in. Undo and redo for grid edits cannot be reached from a menu. A cell can be painted only one click at a time, not by dragging. There is no quick way back to grooves opened lately, dropping a file on the window does nothing, and a groove cannot be exported as audio. The window should grow with the grid and accept typed values without the grid losing its keys. It also needs recent files, drag-to-open, audio export and an Edit menu with undo and redo.

Today the top row places the grid and the row panel with Qt::AlignTop. The row panel has a fixed height equal to GridView::kHeight, and the vertical layout gives the top row no stretch, so extra window space goes nowhere useful. I'll give the grid stretch 1 and the top layout stretch 1, and let the rows keep their natural width. The row strips then have to follow the grid's bands as it scales, so I'll have RowPanel watch the grid's resize and move events through a new alignWith. It will map each band centre through the grid's drawingToWidget transform instead of assuming a fixed height. The panel becomes expanding, with kHeight as its minimum.

The tempo display is a QLabel made by valueLabel(). Every child of the central widget is set to Qt::NoFocus so that the grid always receives the keyboard. That focus rule is why nothing here can be typed into, and I don't want to break it for the other controls. So I'll turn the tempo into a QLineEdit and make only it and the row sound spin boxes typable. They get ClickFocus, their inner editors too, and an event filter on MainWindow. In the filter, Enter applies the value, Escape restores the shown one, and either hands focus back to the grid. For the tempo, Enter sends typeTempo to the controller. The validator only admits 0 to 999, and the clamping to 40–240 belongs to the controller. For a spin box, interpretText sends the sound action only if the value changed, and keyboard tracking is off so half-typed digits don't fire actions. Leaving the tempo field without Enter puts the current tempo back, except when focus moves to a popup. setTempoField also clears the modified flag.

The Edit menu gets Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. Both run UndoEdit and RedoEdit through run(). A new showEditHistory outlet updates the titles, for example "Undo Paint", and enables an item only when it has a name. I call it with empty names at build time so both items start disabled. The grid's onDrag and onRelease go to the controller's mouseDragged and mouseUp, and that is what makes drag painting one undoable step. showPlayhead simply passes the step to the grid.

Recent files live in QSettings under one key. Each opened path is made absolute, removed if already present, put first, and the list is cut to ten. The Open Recent submenu is rebuilt on aboutToShow rather than kept in sync, which is simpler and always current. An empty list shows a disabled "No Recent Files" entry. Drag enter accepts only a single local file, and the drop opens the first URL through openPath. Both of these capture the path by reference in toController, which is probably fine if toController runs synchronously; I'll check that.

Audio export only works once setAudioExportJob has created the exporter, and exportAudio returns quietly before that. It suggests a folder under the desktop's Pattaplex/Saves/Audio. The suggested name is the last file's name with '/' replaced by '-', so "Jazz 4/4" becomes "Jazz 4-4.wav" instead of a bogus subfolder. The header needs the new accessors, the filter and drop overrides, and the new members.

Tests should cover several things. The grid should scale uniformly and centre itself, and clicks should map back to the right cell at several sizes. A drag across cells should be one undo titled "Undo Paint". Typed tempos should clamp, Escape should restore the tempo, and Backspace should edit the field and never the grid. A typed sound should apply and return focus to the grid. Recent files should be remembered newest first, at most ten.